Making an instance of a program class is slow because every link of the ancestor chain is a separate heap object, and each program-class link also keeps its property values in a separately allocated vector. A class whose chain includes Custom pays again, because every Custom link builds its text properties up front even when they are never written. Object creation is a hot path, so these allocations add up. Creating an instance should take far fewer allocations and a smaller footprint, with no change in what the new object's properties read, how writes behave, or how it is destroyed.

Today user_object_factory returns a plain new UserObject(c). That constructor reserves a std::vector<Variant> and copies each stored member's default_value into it. create_instance calls the factory for the head, then makes and chains one object for each further class of the ancestors list. An instance of a class with a deep chain therefore costs up to two allocations per program-class link and one per native link. Custom_Object carries three Strings and a handful of ints inline, and its constructor initialises all three texts.

The first step is to give a UserObject a single allocation. The object's size is fixed and its value count is fixed per class (stored.size()), so I can place the Variants directly after the object, at values_offset rounded up to alignof(Variant). The vector becomes a std::span over that space. The constructor constructs each Variant in place and destroys the ones already made if a copy throws. The destructor now has to run ~Variant explicitly after release. The constructor becomes private behind make and make_at, so nothing can create a link without room for its values. Because the block is larger than sizeof(UserObject), I give the class its own unsized operator delete, so a sized delete cannot pass the wrong size.

The second step puts the whole chain in one block. I considered a pooled or arena allocator, but each class already has a fixed chain, so a per-class layout computed once is simpler. lay_out_block runs under chain_table_lock. It requires ancestors[0] == this and a count between 1 and kMaxBlockLinks (8). Every link must be either a program class, whose factory is user_object_factory, or Custom, whose factory is new_custom. It takes each program class's inherited values before sizing, because that can change stored. It records each link's offset, rounded to __STDCPP_DEFAULT_NEW_ALIGNMENT__, and publishes state 1 (usable) or 2 (fall back) with a release store that create_in_one_block reads with acquire. Any other chain keeps the existing per-link path. The fast path runs only when fast_paths_on() is true.

The edge cases centre on failure and teardown. If a link's constructor throws partway through, the links already built are destroyed in reverse order and the block is freed before rethrowing. Non-head links get in_head_block, and deleting the head frees the whole block through UserObject's operator delete. That only works if the code that tears down chained links runs destructors without freeing any link marked in_head_block. That code lives in Object, so it still needs a look and probably needs adjusting alongside this. An abstract class still throws before any layout work.

Custom links sit inside the block, so their size matters. I move Custom's properties into a state_st record that is allocated lazily by written_state() under the exclusive property lock. Reads return 0, an empty text, or the class's name while state is null. The native accessors switch to pointers into state_st. The Name read keeps its behaviour of falling back to the class name until the property is written.

Tests should pin several things down. An instance of a multi-level program-class chain, mixed with Custom, must read the correct defaults, including inherited ones, and must keep writes separate per instance. It must destroy cleanly under a leak checker whether fast paths are on or off. A chain longer than 8 links, or one containing another native class, must still work through the fallback. A default value whose copy throws must leave no leak. Custom properties must read their start values before any write and the written values after.